When the terminal's scroll-back is full and output keeps arriving, every new line drops one old line from the front, so every line index shifts. Today the view then repaints everything visible, or leaves stale rows on screen, even though the text has only moved up by a few rows. Heavy output such as a long build log makes this needlessly expensive. The view should move the existing pixels up by the number of dropped lines and repaint only the newly exposed rows. When a partial move would be wrong, it should fall back to a full repaint.

Today updateChangedLines takes the visible rectangle, maps it to a range of line indices, and asks each line whether it changed since it was drawn. The renderer remembers what it drew per line index, and drawnCursor_ records the cursor's line. Once the scroll-back is full, dropping lines from the front renumbers everything. Every remembered line now sits under the wrong index, so the per-line comparison either flags every row or, worse, matches stale pixels to content that only happens to look the same. The emulator exposes a running droppedScrollbackLineCount, so I can measure the shift precisely without guessing.

My approach is to record the dropped count that the current pixels correspond to, in pixelsDroppedCount_. Before the per-line pass, I compare that count with the emulator's. If they differ by a positive amount smaller than the visible height in cells, I call scroll(0, -shift*cellHeight_). I also shift the renderer's remembered lines with a new shiftDrawnLines and decrement drawnCursor_.line by the same amount. The per-line loop then sees correct indices and repaints only the new rows at the bottom.

The alternative the code suggests is simply calling invalidateDrawnLines on every drop. That is correct but throws away exactly the work I want to save. Setting WA_StaticContents fits the same goal: lines stay at fixed offsets from the top, so growing the widget needs only the new area painted.

The edge cases need care. The alternate screen's lines do not count the scroll-back, so when it is active I only sync the count and do nothing else. A negative shift, which probably means the scroll-back was cleared, or a shift covering the whole visible height both need a full invalidate, and in that case I skip the per-line pass. There is a subtler case too. If a paintEvent runs while the dropped count is out of sync, that paint draws the new numbering into some regions while other pixels still show the old numbering. Scrolling that mixture would be wrong, so paintEvent sets pixelsMixed_, and the next follow-up invalidates instead of scrolling. I use std::exchange to clear the flag when I read it. invalidateDrawnLines must also resync pixelsDroppedCount_ and clear pixelsMixed_, guarding against a null emulator_.

A test should fill the scroll-back and append a few lines. It should then check that the renderer's drawn lines and the cursor shift by that count and that only the exposed rows are marked for update. It should also cover the full-invalidate paths: a shift of a screenful or more, a negative shift, and a paint that happens between drops.